Some programs still use Qt's printer and SVG writer directly: the page-printing code reads paper and printable areas, copy counts and resolution straight off a printer, and the clipboard's SVG is written outside the printing module. So Qt's printing and SVG libraries get mapped even when nothing is printed. Everything the programs need from a printer or an SVG writer should come through the printing module, so that neither library loads until the module does. When a window needs printing and the module is missing, the user should get an error that says why.

Today PrintSupport offers only a few things. It makes a high-resolution printer, points it at a PDF, reports its resolution and whether a page range is set, and provides the dialogs and the preview. Callers that need more still treat the device as a QPrinter. The page-printing code reads paperRect and pageRect in millimetres, supportsMultipleCopies and copyCount, and the resolution from QPrinter. It also pulls in drawing/PageOutput, which probably carries the SVG generation for the clipboard. Every one of those calls links the caller against Qt's printing library, and the SVG path links QtSvg. That defeats the point of loading the module on demand.

I will widen the interface and keep QPagedPaintDevice as the only handle callers hold. The alternative the code suggests is to let callers keep casting to QPrinter, or to link QtSvg into the programs separately. Both leave the libraries mapped at startup, so I rule them out. The interface gains several things: a choice of high or screen resolution when making a printer, a way to copy a printer, and a way to read and set where it prints (PDF or not, printer name, file name). It also needs a PDF preference that keeps a file name the printer already has, copy count and whether the printer makes copies itself, the paper and printable rectangles in millimetres or device pixels, the installed printer names, and an SVG generator over any QIODevice. The module's own loading gets a variant that reports failure to the user through the prompter as an error, with the text "The printing could not be loaded: " followed by the reason, which names the missing folder.

There are a few edge cases. A copied printer must keep its output format, and it should take the printer name only when the format is native, because naming a printer on a PDF-bound QPrinter could change its target. In setTarget I set the file name before the format and set the printer name only for a native target. preferPdf fills in the offered path only when the printer has no file name yet. Duplex is not necessarily kept on a PDF printer, so the copy test compares against what the source reports rather than against DuplexLongSide. The same goes for makesCopies, which should match supportsMultipleCopies and not a fixed value.

Other code has to follow. QPrinterSheets, printerSheet, printerGeometry and QPrintJob now take a QPagedPaintDevice plus the PrintSupport, and Rounds asks the module about copies. The page-printing tests become fixtures that load the module beside them. The probe program must now report both libraries, and its expected output becomes "printing before 0 after 1, svg before 0 after 1".

The tests should pin these down. The missing-module test gets a scripted prompter that expects exactly one error message, starting with the prefix above and containing the empty folder's path. The copy test covers target, page layout, copy count, collation, colour mode, duplex and document name, and checks that a screen-resolution printer reports under 1200. The target test covers a named PDF and an unnamed PDF, since the test machine probably has no installed printer. It checks that preferPdf keeps a name the printer already has and uses the offered path otherwise, that printerNames matches QPrinterInfo, and that a made-up name is not reported as installed.

The sheet test uses A4 with margins of 5, 6, 7 and 8 mm. It checks the paper and printable rectangles in millimetres, and checks the device-pixel rectangles against the layout's rectangles at 1200 dpi. The SVG test writes to a buffer at 2100 by 2970 and 254 dpi, so the document should read 210mm by 297mm with a matching viewBox, the title, and the blue fill. This also checks that the document has been written once the painter ends.